The details page lists a folder's items always in the shell's name order, and clicking a column title does nothing. Users want to order the list by any column: size, file and folder counts, times, image facts, extension, content type. One click sorts by that column, a second click reverses the order, and the header shows which column sorts and in which direction. The choice should be kept for the next session. Items that have no value for the column, such as plain files in a count column or folders still being counted, should not get mixed in among the real values.

Today `Fill` ends with `LVM_SORTITEMS`, and `CompareItems` passes each pair to `folder_->CompareIDs(0, …)`. That gives the shell's name order and nothing else. `OnMessage` handles `LVN_GETDISPINFOW` but not `LVN_COLUMNCLICK`, so clicking a column title has no effect. The values a sort would need are spread out. The row holds `path` and `attributes`, the image facts end up only as preformatted strings, folder totals exist only in the texts built in `ShowStatistics`, and the content type is worked out again every time `CellText` is called. None of these can be compared as numbers or times.

I can't keep `CompareIDs` and just pass it a column. Its column numbers belong to the shell, not to our catalogue. So I'm moving the comparable data into a `RowValues` struct on each row, together with `ExtensionOfName`, which moves out of this file. That struct holds the path, the folder flag, the file size, the three FILETIMEs, the `ImageFacts`, the content type and the folder totals with a Known/None state. `ReadRow` fills the attribute fields only when `GetFileAttributesExW` succeeds. `ReadImage` stores the facts, and `ShowStatistics` records `result.ok` and `result.totals`. Code shared with the catalogue can then turn a column into a value and compare two values: `SortValueOf`, `CompareSortValues` and `SortsDescendingFirst`. `SortValueOf` also has to respect the `dateiGroesse` option, so that the size sort matches what is shown.

`CompareItems` sorts list column 0 by name the way Explorer does: folders first, then `StrCmpLogicalW`, so "b9" comes before "b10". The shell name is read once per row into a cached `name` field, because `NameOf` per comparison would be too slow. For list column 1 and up, the catalogue index is `sortColumn_ - 1`. A row with no value goes last regardless of direction, and ties fall back to the name order. `Sort()` first makes sure every row has the value it needs. It always reads the row and the name. For the Dpi, BitDepth and ImageSize columns it reads the image. For ContentType it reads and caches the content type through `CellText`, with a new `contentTypeRead` flag. For the count columns up to `FileCount` it starts the folder walks with `AskStatistics`. Then it sorts, scrolls the focused item back into view, and sets `HDF_SORTUP` or `HDF_SORTDOWN` on the chosen header item while clearing both flags on the others.

Folder walks finish asynchronously, so a folder sorted by size has no value at first. I don't want to re-sort on every single result, because rows would jump around while the user reads them. Instead, once `pending_` drops to 0, whether the walks all finished or were stopped, `ShowStatistics` sorts once more if `sortColumn_` is 1 to 3. Walks that are stopped set their totals to None, so those rows sort last.

`OnColumnClick` reverses the direction when the same column is clicked again. For a new column it starts with whatever `SortsDescendingFirst` says, and the name column starts ascending. It then writes the column and direction to the two new option keys, `details_spalte` and `details_absteigend`, and `OnInitDialog` reads them back. A stored column outside 0 to 12 falls back to the name column. `Fill` calls `Sort()` in place of the direct `LVM_SORTITEMS` call, so a remembered choice applies to every filling. Any other users of `ExtensionOfName` need to include its new home.

The test should create files and folders whose sizes, counts and times each give a different order, then click titles the way the mouse does. It should check the order after a first click and after a second click for the size, file-count, name and a time column, waiting for the walks to finish before each check. It should pin down that files stay last in the count column in both directions, that names order "b9" before "b10", and that folders come first by name.